TCadastroPadrao wires its MDI activation hook by hand. Product screens already get the same behaviour from a shared helper that sits under the products register module. The base form should rely on that one implementation rather than a duplicate. The helper should live somewhere generic UI code can depend on without reaching into a specific register's folder.

Today LigaAtivacaoMdi casts parentWidget() to a QMdiSubWindow and asks it for its mdiArea. If the guard flag m_ativacaoLigada is already set, or there is no area, it returns early. Otherwise it sets the flag and connects subWindowActivated to a lambda that calls FormActivate only when the activated window is its own subwindow. That is the same logic the AtivacaoMdi helper under registers/products already provides. Core UI code cannot sensibly include a header from a product register, so I am moving the helper into core/ui. I am updating the product form and FProdFot includes, and the moved file's own include, to the new path. Any other includers still need a check.

LigaAtivacaoMdi then delegates to FLigaAtivacaoMdi(this, callback) and stores its return value in m_ativacaoLigada. The call is skipped once the flag is true. The helper probably returns false when the widget is not yet inside an MDI area, so a later call can retry, which keeps the old early-return behaviour. I should confirm it compares the activated window against the form's own subwindow. The comment above the function warns that a message box closing over the screen is not an activation, so that check matters. The QMdiArea and QMdiSubWindow includes become unused here and go. A test should show that activating the subwindow calls FormActivate once. It should also show that activating another subwindow does not, and that a form outside any MDI area can still hook up later.